The fuzz harness for the Vesk client only drives the library through its exported C functions. It always passes a complete set of host callbacks to TorvVeskClient_create, so the path where a host leaves some callbacks null is never tried. Many operations of the callback-backed input and output streams (skip, readInt, readUTF, readString, close and others) are also unreachable until a secure stream exists. I want the harness to cover those paths: creation with missing callbacks, and every stream operation under the data streams the handle builds. The fuzzer should also check the results and the exceptions thrown.

Today `create` always hands TorvVeskClient_create all nine host functions. It checks that the code is 1001 or kFailure, and that a non-null handle comes with 1001. A real host can pass null for any of them, so the null-handling in creation is never fuzzed. The other gap is in the streams. The exported functions only touch the callback streams in limited ways while no secure stream is in place, so most of TorvFuncInputStream and TorvFuncOutputStream, and the CJDataInputStream and CJDataOutputStream layered on them, go unexercised.

For the first gap, most runs should keep the full set, so only now and then, when a byte is 0 mod 8, I read a 16-bit mask. Each of the nine callbacks gets one bit, and a set bit replaces it with nullptr. A small generic lambda keeps the call readable and keeps each function's type. The existing checks stay as they are. Whatever creation does with a missing callback, the result still has to be 1001 with a handle or kFailure without one. That pins the contract and needs no new assertion.

For the second gap, I could try to steer the exported functions into a state where more stream code runs. That is deep and fragile. It is simpler to build the streams directly, the way the handle builds them. I wrap TorvFuncInputStream and TorvFuncOutputStream, with channel 7 and the same scripted callbacks, in CJDataInputStream and CJDataOutputStream, and then pick operations from the input. The choice happens at the top of LLVMFuzzerTestOneInput: a byte that is 0 mod 4 runs `exerciseStreams` and returns. I still need to clear `host` before returning, like the normal path presumably does. That needs a look, so no dangling pointer to the stack Host survives. The new stream headers and data_output_stream.h must be included.

The loop has to be bounded, like the existing one, so I stop after 99 steps or when input runs out. The checks go where the contract is clear. A single-byte read that returns normally must lie in 0 to 255; end of stream and errors should come through exceptions, which I catch. Skip must return between 0 and n, and between 0 and 0 when n is not positive. I feed it both interesting ints, which probably include negatives and extremes, and plain u16 values. The block read uses a buffer with an offset of 8 so an off-by-offset write would land outside the right range. I also exercise close, then further use after close, since the operation order is arbitrary.

Two kinds of exceptions can come out. CZException pointers are library errors; I delete them and go on. A thrown const char* is allowed only if it is one of the host's own texts, compared by pointer identity against host->texts, or an empty text. Anything else means the stream layer made up a raw string where it should have wrapped the error. That check is the real finding this mode can produce.

The fuzz tests should pin down these things. Creation with any subset of callbacks missing still meets the 1001/kFailure and handle consistency checks. Stream reads stay in range and skip never returns more than was asked. Only host-supplied texts escape as plain text. Stream objects are destroyed cleanly after close, with nothing leaked when a step throws.